The simulator can pull the cable only at a moment a test picks by hand. There is no way to make the device vanish at an exact point in a program's sequence of open, configure, claim, write and read. Tests need that to check how code copes with a cable pulled mid-connection, at every step.

Today the header's fault controls act on transfers. Writes and reads can fail or come back short, a latency can be added, and the device can be unplugged on demand. None of these lets a test say "unplug just before the third thing the program asks." I want a counter of requests: usb_open, usb_set_configuration, usb_claim_interface and every bulk write and read. Scans, releases and closes do not count, since they are not things the device itself is asked. Before request k (0 meaning the next one), the device leaves the bus the same way zorvsim_set_plugged(0) does. That request and every later one then fail as on a pulled cable, with -19 or a null handle from usb_open. A negative k disarms it, and so does zorvsim_reset. I also expose the count since the last reset, across processes, so a test can confirm how many requests it made.

The client side forwards both calls over the control channel, like the other fault controls. The model probably needs to handle the new protocol messages, which I still need to check. A test should loop k through open, configuration, claim, write and read. For each step it should check that requests before k succeed and request k and later return -19. It should also check the count (1 if open failed, otherwise 5), the plugged state, and that no handles are left open. With k beyond the end nothing should fail. An arm followed by a negative k should leave the device plugged in.